The data-set tool tests drive menu commands with bare numbers such as Dispatch(198), Dispatch(214), Dispatch(213) and Dispatch(519). A reader has to look up each number to learn which command a test runs. If a command ID ever moves, these tests quietly dispatch something else. The sibling test files for DLS commands, distribution runs and help have the same problem. I want every dispatched command in these tests named by its shared symbolic command identifier, so the tests read as what they do and stay tied to the menu definitions. Test behaviour must not change.

Right now this test file calls Dispatch with integer literals. There is 198 for the discrete-species model, 214 for generating one data set and 647 for generating a series. There is 213 for Run, 212 for the parameter dialog and 203 for saving fit data. Then come 252 to save noise, 519 to subtract all systematic noise, 607 to restore the original TI noise and 271 to save the continuous distribution. A few already carry a comment or a nearby explanation, like "Subtract All Systematic Noise (Ctrl+N)", but most are just magic numbers. The values are duplicated by hand from wherever the menus define them. Nothing forces the two to agree.

The fix is to use the named constants from the resources command-ID header, which means including "resources/command_ids.h" at the top. The mapping I'll apply is kCmDiscreteSpecies, kCmGenerateSingle, kCmParameters, kCmRun, kCmSaveFitData, kCmSaveNoise, kCmSubtractSystematicNoise, kCmRestoreTINoise, kCmSaveContinuousDistribution and kCmGenerateSeries. Each one has to have the same value as the literal it replaces. Otherwise the tests stop testing what they did. I need to check each constant in the header against the old number before swapping it, rather than trusting the name alone.

One option is a local enum or a set of constexprs in the test support header. That would just move the duplication into a new place. Referring to the same header the menu and dispatch code probably use keeps a single source of truth. Another option is dispatching by menu label text, but that is fragile against wording and accelerator changes. It would also test the menu lookup, not the command handler. Plain constants keep Dispatch's signature untouched.

The same treatment belongs in the sibling test files. In the DLS command tests that means 298 becomes kCmLoadDLSData and 500 becomes kCmSaveMeanDLSData, along with Run, DiscreteSpecies and SaveFitData. The distribution run tests cover Fit, CopyDistribution, CopyDistributionPlot and ContinuousCM. The help tests pass IDs to Event::HelpCommand. In the help test, kCmFlagTooStrongGradients names a command this version does not offer, so the constant has to exist even though no handler does.

There is one edge worth respecting in the help test. It asserts anchors like "cmd-213" and "cmd-868" as literal strings. Those should stay literal. They check the page format, and they double as a check that the constants still hold the expected values. Also, RunByAccelerator('F') is dispatched by key, not ID, so it stays as is.

No new test is needed. The existing assertions are the pin: scan counts, point counts, fitted s within 1%, the baseline near 0.05 and the noise-subtraction arithmetic. If any constant maps to the wrong ID, those will fail loudly. The build itself confirms that every name resolves through the new include.